The VXI-11 listener serves only one generator. When the server is started on several ports, VXI-11 clients should reach each generator as its own device, inst0, inst1 and so on, in the order the ports are given. The startup line should say which devices exist, so users know what to address.

Today serve_vxi11 takes a single scpi::Instrument and hands it to Vxi11Transport, which gives it to CoreChannel. That means only one instrument ever sits behind VXI-11, even now that the server can drive several generators, each through its own ServedGenerator. I am changing this header's declaration so serve_vxi11 takes a vector of Instrument pointers, where index i is device inst<i>. I use pointers rather than references because a vector cannot hold references, and the instruments live in their generators. Vxi11Transport and CoreChannel keep their single-instrument constructors, so callers and tests with one device still compile. The definition, the caller and this declaration all have to match, and this header needs <vector>.

Locks now belong to each device. CoreChannel's unlock and locked_out receive the link, so a lock on inst0 does not block inst1. The listening line adds "devices inst0 to instN" only when there is more than one instrument. Tests should check that a link to inst1 reaches the second instrument, that locks stay separate per device, and that an unknown device name is refused.